The tests that run every file organisation through the generated programs are longer and harder to extend than they should be. Each test repeats the same preparation by hand, the relative case has a special rule buried in the writer's source instead of in its table entry, and the writer is recompiled every time a test writes a data file. I want every test to start with its program made and its data file already written, each case's oddities declared in the table, and the COBOL writer compiled at most once per test directory. Coverage must not shrink.

Today each test in `GeneratedPrograms`, `DataSafety` and `MismatchedFiles` starts by calling `makeProgram` and, except `MismatchedFiles`, `writeDataFile(c)` itself. `writeDataFile` takes an optional record list and falls back to `recordsOf(c)` when it is empty, and it writes and compiles `escritor.cob` on every call. `writerSource` checks whether the program is "GREL" and, if so, injects a `MOVE IN-REGISTO(1:4) TO WS-CHAVE` line in place of `c.prepare`. The tests call several tool-specific run helpers: `runGenerator`, `runConverter`, `runRmSide` and `compileProgram`.

The cleanest form is a fixture `SetUp` that makes the program and writes the default data file, guarded by `HasFatalFailure()`, because an `ASSERT` inside `makeProgram` only returns from that helper. `writeDataFile` then always takes its records explicitly. It compiles the writer only when `escritor` is not yet in the directory. That matters for `MismatchedFiles`: it rewrites `dados.dat` with three records after `SetUp` has already written the full set. Because the writer opens the file for OUTPUT, the second run replaces the first. I considered keeping the optional-records default, but the fixture is now the only caller that wants the full set, so an explicit argument is clearer. The GREL `MOVE` moves into that case's `prepare` field in `kCases`, so `writerSource` has no case names left. I also fold the tool calls into one generic way of running a named tool (plus `runProgram` through `/usr/bin/env cobc` for the writer). Whether the old helpers can then go from the shared testing code still needs a look.

`recordsOf` can be flattened without changing a byte. Truncating the record and then padding it back to `c.length` with spaces gives the same result as replacing the tail with spaces. For GVAR, the two-digit line count via `%02zu` is safe because `lines` is at most 12. The key is written when the case is GREL or `keyLength > 0`, as before. The alternate-key name becomes a loop over `altLength`: 8 letters, then two that identify the record, then spaces. Every non-indexed case in the table has `altLength` 0, so the loop does nothing there, just as the old `altKey > 0` guard did.

In the round-trip test, the indexed branch becomes a loop over key options that is empty for non-indexed cases. The expected directory listing is built once and sorted, rather than written out twice. I drop the `.so` existence check and the `kRecords * 1024` size assertion: the exit code of the generator and the byte comparison against `transferOf` already cover both.

`DataSafety` compares one concatenated snapshot of all data files, with a separator between them, instead of a parallel `before` vector. In `MismatchedFiles`, searching for an empty reason string trivially matches, so the sequential case still only checks exit code 32. The relative case still checks its message.

What must stay pinned: byte-for-byte equality of both directions, both key orders for indexed files, preserved permission bits on replaced copies, no leftover temporaries, and a failed import leaving every file of the data file intact. The SetUp-then-rewrite path in `MismatchedFiles` deserves an eye. If the writer were not rerun, the export would see 60 records and not the three mismatched ones.